When vlr cannot use a folder, the user is not told which folder is at fault or why. `vlr pdf -o` into a folder that does not exist or cannot be written still goes ahead with the download. An unusable TMPDIR gives only a vague error. Both cases should name the folder and the reason, and `pdf` should refuse before anything is sent.

Today RunPdfVerb checks only whether the output already exists, and that check can be skipped with --force. It then logs in and downloads, and a bad output folder shows up only after the network work is done. On the temporary-file side, CWebSvrOp::MakeTempFile passes the error code through with no text. StoreAnswer's fwrite failure names only the errno, not the folder. I'll check that the folder is writable by making a probe file with mkstemp beside the target and then deleting it. That is better than an access() check, because creating a file is exactly what the later write will do. A target with no slash means ".", and a target directly under the root means "/". The refusal uses kExitFailure and says nothing was downloaded. For temporary files I'll turn ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED into plain words and fall back to SystemMessage for other codes. I'll also cover the case where there is no temporary folder at all, and point the user to TMPDIR.

The test should pin down three things. First, `pdf -o /nonexistent/folder/signed.pdf` exits 1 with the "cannot write into /nonexistent/folder: No such file or directory; nothing was downloaded" text. Second, the simulator got no request, not even a login. Third, `status` with TMPDIR=/nonexistent/tmp exits 4 and names "/nonexistent/tmp/" with "it does not exist".